A list box only tells the program about the user's choice when it is clicked with the mouse. Moving the highlight with the arrow keys, Home or End, or by typing a row's first letter changes the selection silently. The Wi-Fi step's network list is one place where this goes wrong: the SSID, security and key fields stay on the old network while the list shows a new one, so Apply can write a network the user did not pick. Every move of the selection by the user, by mouse or by key, should be reported once. A selection the program sets should not be reported.

OnClick on TListBox probably follows the widget's click signal today, so it fires only when a mouse press and release land on a row. Keyboard navigation in a QListWidget moves the current row without any click, so form code such as the Wi-Fi step's lstWiFiClick never runs for those moves. That code reads ItemIndex in its handler and fills the SSID, its Tag, the security combo and the share-key visibility from it. So the page shows one network chosen and is set up for another.

The code suggests an easy fix: hook OnClick to the current-row-changed signal. That would be wrong in two ways. SetItemIndex from the program would then fire OnClick, and form code that sets the selection while loading a list would start reacting to itself. Clicking the row that is already chosen would also stop being a click, because the row does not change. So I want two paths. A mouse click on a row always reports, even on the same row. A row change reports only when the user's input caused it: a key press handled by the widget, including keyboard search. A programmatic SetItemIndex reports nothing. I must also make sure a mouse press that changes the row does not report twice, once for the change and once for the click.

There are a few edge cases. A key that moves nothing, such as Down on the last row, must not report, so keys count only when the current row really changes. Home and End jump and should report the row they land on. Typing a letter that matches a row chooses it and reports once. The value OnClick sees must already be the new ItemIndex, so the handler reads the row the user moved to.

The test should build a form with a four-row list and record ItemIndex at each OnClick. It should check that SetItemIndex(0) records nothing. Two Downs should record 1 and 2. End, a Down that has no effect, and Home should add only 3 and 0. Typing "c" should give 2. A mouse click on row 1 should give exactly one entry, and clicking row 1 again should give another. Sending events straight to the widget and its viewport keeps this independent of window focus. The Wi-Fi step gets its own test that keyboard moves drive its fields and what Apply writes.